Today recipes come into the program only as MealMaster text, recipe exchange files, or the recipe download service. A cook who finds a recipe on a web page has to retype it. The wanted outcome is a way to bring such a recipe in from several sources: a link typed or pasted, a saved web page, the clipboard, a drop, or an address given on the command line. The recipe's pictures should come along where possible. Every step that can fail, such as an empty clipboard, unreadable data, or a missing picture, needs a clear message in the user's language.

This file keeps the program's user messages as X-macro lists. Each group, such as LISTREL_MESSAGES_WEB_RECIPES for downloads or LISTREL_MESSAGES_NUTRITION, lists entries of a name and a numeric id, each with a comment that names its arguments. A master list pulls the groups together so the enumeration and the text lookup stay in step. The new web import feature needs its own texts, and none of the existing groups fits them. The menu commands, the link window's caption, label and buttons, progress lines, clipboard and drop refusals, and the picture notes all have to exist before the code that uses them can call texts_.text(msg::...).

I am adding a separate group, LISTREL_MESSAGES_WEB_IMPORT, and placing it right after the web recipes group in the master list. I could have appended these to the download group, since both are about the web. But that group covers the download service's errors, and keeping import texts apart makes translation and lookup clearer. The ids run from 24980 to 24999, which fills the rest of that block. The last two, ImportWebPageTitle and WebLinkEmpty, take 25101 and 25102. Before settling on that I need to confirm that no other group already uses 25101 or 25102, and that the text table has entries at these ids in every language. A missing entry would probably show up as an empty string or an assertion.

The comments record each message's arguments because the callers depend on them. FetchingPage takes the address. ClipboardNoRecipe takes the start of the text. ClipboardOtherData takes the kinds of data offered. DropNoRecipe takes what was dropped. PictureOutsidePage, PictureNotSaved and PictureNotInFolder take a picture's path or address. PicturesTaken takes a count and a folder. PicturePathUnkeepable takes the folder whose path the data files cannot hold. PicturesMissing is a heading with the reasons following. That matches the new notes argument of ImportSummaryDialog::present, which prints notes after the summary. Elsewhere the command line error for a non-web address reuses the existing DownloadFailed and DownloadNotWebAddress texts, so this group does not need its own.

For a test, I want every new enumerator to map to a non-empty text. I also want the ids to be unique across all groups, which a static check over the master list can enforce. The placeholder counts in the texts (%1, %2) should match what the comments promise, and PicturesTaken in particular needs both %1 and %2. A smoke test that the Edit menu shows the link and paste commands with the right captions on the recipe page would catch a wrong id binding.